Word-form grouping trusts whatever sits at the Hunspell dictionary path. If ru_RU or en_US is present but empty, damaged, not in UTF-8, or not a regular file, the count either groups nothing without a word, or hangs for good when a file is a FIFO. A lemma list kept in the settings that is a FIFO or a device also stalls the window at start. Wanted: an unusable dictionary is reported once, naming the file and the package to reinstall, and the words are listed ungrouped. A lemma list that is not a regular file is refused at once with a clear reason.

Today `Speller::Loaded` asks `DictionaryPath` for a base name. That only checks that `stat` succeeds on the .aff and the .dic. The loader then hands both to `HunspellDictionary::Open` and keeps whatever comes back. Nothing checks the result. A dictionary that opens but holds no words makes every stem lookup return nothing, so grouping quietly does nothing. A null result just looks like a missing dictionary. `ReadLemmaList` reads through `FileText`, which opens the path the ordinary way. A FIFO named in the settings therefore blocks the open until a writer shows up, and the window never finishes starting.

For the lemma list I want control over the open. I'll open it with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY` through the platform `OpenFile` wrapper and hold it in a `FileDescriptor`. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`, saying "Is a directory" for directories and "it is not a regular file" otherwise. After that I read with `ReadToEnd` and decode with `DecodeText` as UTF-8. I could have pushed this check into `FileText`, but that path serves ordinary text files. Changing its open flags there would reach further than this problem needs. A `std::system_error` from the read becomes a `FileError` with the path.

Hunspell opens its files itself, so I can't pass it a non-blocking descriptor. The best I can do is `stat` both files first and decline unless both are regular. That still leaves a small window between the check and the open. Once a dictionary is opened I judge it usable in two steps. First, its encoding must be UTF-8, compared case-insensitively after upper-casing. An empty encoding is reported as "no known encoding". Second, it must know at least one of two very common words of its language: "и" or "стол" for Russian, "the" or "book" for English. This needs `Knows` and `Encoding` on `HunspellDictionary`, wrapping `Hunspell_spell` and `Hunspell_get_dic_encoding`, with stubs for builds without Hunspell. Asking two words rather than one guards against a small variant dictionary missing one of them.

When any check fails, I drop the loaded object and build a message. It reads "Cannot use dictionary <base>.dic: <reason>; install it again: sudo apt install --reinstall <package>". I note it by dictionary name in `WordForms` and throw a new `DictionaryError`. `Loaded` can then no longer take a const `WordForms`. The notes get their own `brokenMutex_`, kept apart from `mutex_`, because the note can happen on the preparing thread while `mutex_` may be held waiting for that thread. `Broken(lang)` walks `DictionariesFor(lang)` and returns the first note, so the window can grey out the box and show the reason as a tooltip. `NoteBroken` is public, though the nested `Speller` could call it even if private, as it already calls the private `DictionaryPath`.

Callers must catch `DictionaryError`. `RelistedReport` should try the grouped report and, on failure, relist with `Lemmas` off, so the words still appear as they are. While there I'll take the core count from `ProcessorCount()` rather than `hardware_concurrency` directly. The window then needs to report the broken message once and not again on every count. That part of the window code still needs a look.

Tests should pin down two cases. First, a ru_RU with "SET UTF-8" and a .dic holding only "кошка". It should list "стол стола столу" ungrouped, show the exact message with a full stop once, grey the checkbox with the message as tooltip, and show no second error on the next text. Second, a FIFO as LemmaList. The window should start, say "Cannot read file <path>: it is not a regular file.", and drop LemmaList from the settings on close.